The red-black Gauss–Seidel row update and the residual scans pick their vector path from a single AVX2 check. Machines with AVX-512 gain nothing from it, and the AVX2 loop reloads data it already read. There is also no way to force a lower path, so tests only ever exercise whichever path the test machine picks. I want a faster row update on AVX-512 and AVX2 hardware. Every vector level, down to plain scalar, must be selectable for testing, and each must produce results bit-identical to the reference sweep, residual and full solve.

Right now `rb_row` asks `cpu_has_avx2()` and goes to `rb_row_avx2` or `rb_row_sse2`. Off x86 it falls to `rb_row_tail`. `gs_residual_field` and `gs_max_residual` make the same two-way choice. On an AVX2 machine the scalar and SSE2 row code is therefore never run by the tests, and on x86 the scalar path is unreachable. I'll route every one of these through a ranked `simd_tier()` with Scalar, Sse2, Avx2 and Avx512 levels. That tier can be capped with `cap_simd_tier` and sits in a shared simd header. The residual kernels treat anything at Avx2 or above as AVX2, since they have no wider version. The x86 branch then falls through to the scalar call when the tier is Scalar, which lets the `#else` arms of `rb_row` and `gs_residual_field` collapse. Other callers, such as the plasma source row, should switch to the tier too, so that a cap affects everything consistently.

The AVX2 row loop does two loads of `mid` per step, plus two more for E, and gathers west and east weights through `odd_lanes`, which means two loads and an unpack each. Consecutive steps overlap, so I'll carry the last load, `next`, forward as the next step's `lo`. E then comes from lane permutes of `lo`, `hi` and `next`. For the weights, `GsColumns` gets `west_x`/`east_x` per parity, stored in blocks of four reordered 0, 2, 1, 3. That is exactly the lane order the in-lane unpacks produce, so each weight becomes one load. The fields N, S and f change every sweep, so they keep `odd_lanes`. The arithmetic moves into `rb_formula4` with the operation order unchanged in both forms, because the whole point is bit identity with the reference.

The AVX-512 loop handles sixteen columns (eight points of one colour) per step with the same carried-`lo` trick, using `alignr` to shift by two for E. Its lane order is j, j+8, j+2, j+10 and so on, which doesn't match the four-block table, so it keeps gathering weights with `odd_lanes8`. It then hands j and m to `rb_row_avx2`, which now takes them as parameters instead of starting at `a.j0`. GCC 12 warns about undefined seeds inside the masked AVX-512 intrinsics, so I'll silence `-Wmaybe-uninitialized` around those functions only.

Bounds need care. The AVX2 steady loop loads `next` up to `mid + j + 10`, so it runs while `j + 10 < a.nr`. A final step guarded by the old `j + 8 < a.nr` uses the original unaligned E loads and `odd_lanes` weights. The AVX-512 loop reads to `mid + j + 22`, hence `j + 22 < a.nr`. Its `odd_lanes8` reads of up, down, f, west and east reach index j + 14, inside that bound. On hand-off, m is a multiple of eight, so the AVX2 loop still indexes `w_x` on block boundaries. The tables are only filled for complete blocks of four. Any step reading them covers points up to j + 6 < nr, which makes the block complete, and the four entries of zero padding keep the allocation non-empty.

In `sweep`, `j0 % 2` selects the table: j0 = 2 maps to index 0 and j0 = 1 to index 1, which matches how `gs_columns` builds them.

The tests should run every stencil check under each tier: the sweep, the residual including first-NaN-in-row-major-order, the multigrid cycles, and the full solve against the plain algorithm. Each must be bit-identical to the reference. The cap clamps to what the processor has, and the tests lift it back to Avx512 afterwards so later tests aren't left running slow paths. The grid shapes should include widths around 8, 10, 22 and 24 so that the hand-off between loops and the tail are exercised.